With a bandwidth cap set, a capped download still overshoots it: in the first second the system grows the receive buffer and then holds far more than a second of the cap allows. Capped downloads should stay close to the configured rate in every second.

Today ReceiveBody reads the body through the shared CRateLimiter, but nothing limits what the kernel takes in on our behalf. During the first second's burst the system auto-tunes the receive buffer upward. From then on the sender can keep that whole buffer full regardless of how slowly we read, so the bytes on the wire run well past the cap. The limiter's header says it keeps a margin, now below 1.5 times the rate, for what the kernel holds beyond what was read. That margin only works if the buffer stays small.

My fix is to pin the socket's receive buffer through the socket interface's LimitReceiveBuffer, sized from the rate in force (CRateLimiter::Rate) when reading begins. I use an eighth of a second's worth, which still keeps a link of up to about 100 ms round trip busy. I clamp it between 4096 bytes and 4 << 20 so that tiny caps do not stall the connection and large caps do not hit the int cast. When Rate returns 0 there is no cap and I leave the buffer alone. I ignore a false return, since the interface's default does nothing and the connection works on.

Alongside this, kPeakShare tightens to 1.1 and its tests follow. A test should pin that every one-second window passes at most 11/10 of the rate.